In make_retrieval_archive, the note about warming the memory mapping sits at the end of the per-source verification loop. It reads like a leftover remark, not an explanation of why every file is read once. Readers should see that this pass both verifies every source and warms the mapped one.

Right now make_retrieval_archive opens the "mapped", "borrowed" and "owned" databases. For each source it calls get_file on every file in archive.files and throws a runtime_error if the bytes differ from file.content. The only comment, about a mapping faulting its pages in on first use, comes after the inner loop at the bottom of the outer loop. There it explains nothing. It is easy to read this loop as a pure correctness check, and someone might later drop or trim it without knowing it also decides whether the mapped source is measured warm.

I'll move the explanation to just before the loop and reword it to say the read-through also faults in the mapping's pages, so the mapped source is measured warm like the others. This is a comment-only change. Behaviour, the error message and the return value stay as they are, so no test needs to change.